The dictionary lookup tests are hard to read and hard to extend. The expectations about which table a location resolves to, under each bus type and in the common ranges, are spread over many one-off assertions. The bus-class checks sit inside an unrelated error-message test. One message test calls the same failing finder twice, so its box count is inflated. A few checks are weak or out of place. I want this coverage tidied into compact, table-like cases where one failing row identifies itself, with the same behaviour still pinned and nothing important lost.

Right now `RecordByte54AndTheCommonRanges` checks lookup behaviour one assertion at a time. It loops over bus types 0 and 1 for record byte 54, repeats the same steps for CANopen on type 2, and then checks type 3 for both a miss and a common hit. After that comes a run of `Busx_in_common_range` calls for 53, 54, 63, 64, 119 and 120, a gap at 66, and a loop over unmapped slots and areas. The questions are always the same: which table, which kind, and which key or none. But each case is phrased differently, and when a check fails the message does not say which bus and location it was.

I'll turn this into a single table of rows, each holding bus type, location, expected table, kind and key, with -1 meaning "no entry". Each row reports its bus, area and offset when it fails. Kind is only meaningful when a table was chosen, so I'll compare it only when the expected table is non-null. The type-3 record-54 row expects a null table, and I keep a separate check that its `count` is 0.

Most of the `Busx_in_common_range` checks can go, because the rows now say directly where 53, 63, 64 and 66 resolve: the common table for 53, 64 and 66, and the Modbus table for 63, with or without a key. That is the behaviour that matters. I'll still keep the 119 and 120 boundary calls and add lookup rows for both sides of that boundary. Slot 1 counts as slot 0, slots 2 and 3 fall into the Modbus table with no entry, and so do the read-back and Rx locations. All of these become rows, which is a little stricter than the old `found()`-only loop because the chosen table is also pinned. The `Busx_bus_class` expectations have nothing to do with messages, so they move into the lookup test as a small pair table.

In `FindWithMessages`, the old code called `Busx_find_bus(RecLoc(1596), 1)` twice, once for `found()` and once for `table`. That produced three boxes when only two separate misses are being made. One call that checks the null table is enough, and the expected count drops to 2. I'll also move `boxes.clear()` to before the `get_bus_ob_flg` section. That way the final `texts()` check also proves that the successful `RecLoc(54)` call raises no box, and that the failed CANopen-only call raises exactly the one message while leaving kind and flags unchanged.

In `BinarySearchEdges`, the three single-entry misses collapse into one loop. The "two entries sharing a variable, either one" check only asserts that one of two indices comes back, which says little about the search itself, so I'll drop it.

The `RegisterDrive` round-trip test, which writes a pair and reads it back through the poll list, uses a fake drive model and checks how the write and poll layers agree. That is not a dictionary lookup concern. Pair flags from `Busx_fill_poll_list` probably still deserve coverage somewhere, and I need to check whether the poll-list and write-descriptor tests already pin `BusFlag_pair` before I remove it. With that test gone, `<map>` is no longer used and its include goes too. `<cstring>` stays, since other tests in the file may still need it.